Each time the launcher starts the client, the client launch log from the previous run is lost. When a launch fails and the user retries, the earlier log is gone. We need the previous run's client log kept alongside the new one so failures can still be diagnosed.

In launch_client, the log path is data_dir / "client-launch.log", and the client's output goes there on every launch. I expect the file is opened in truncating mode, so each launch wipes the last run's output. I still need to check that where the file is opened. The simplest fix is to save the existing file just before the new launch writes to it. It should be one backup, not an unbounded history. I'll put that logic in a small helper in a new log_rotation header so other logs can reuse it. I'll call it right after log_path is computed and before anything writes to the file.

There are edge cases. On first launch there is no file, so the helper must do nothing. An old backup has to be replaced, and on some platforms rename won't overwrite an existing file. If the rename fails, for example because the file is locked, the helper should only log the problem and let the launch go ahead. Tests should cover three things: a missing log, an existing log moving to the backup name with its contents intact, and a stale backup being overwritten.